The source tree mixes Qt-widget code with UI-free logic under the same top-level folders (app, render, run, settings, output, i18n, shell). We want a visible split between a core part and a GUI part. Then the core can be built, tested and benchmarked without pulling in windows, and the include paths say which side a header belongs to.

This file implements ProgramWindows. It includes its own header and eleven others by paths relative to the source root: "app/...", "output/...", "render/...", "run/...", "settings/...", "shell/...". The folder alone does not tell whether a header is a widget or plain logic. For example, run/ holds both Messages and the Tsm_bearbeitung dialog. So I am sorting each header into core/ or gui/: ProgramFolder, Renderer and SettingsModel go to core, while StaticPages, Tprog, Tstart, Toptionen, Toptionen_name, Tsm_bearbeitung, Tsm_meldung and Teinstshortcuts go to gui. That means this file, which sits in gui/app, includes its own header as "gui/app/ProgramWindows.h".

I am spelling out full prefixed paths rather than adding the subfolders to the include search path. Search-path tricks would hide the split, and two headers with the same name could clash. codec/ and support/ keep their paths. Every other includer must switch too: tests, benches, main, and the build files that list sources and include roots still need a look. The check is simple. Everything must compile, and the core library must link without the widgets module.